The `markers` command lists a file's markers but ignores the post timers in its cart chunk. Those timers are positions too, such as a segue point or end of data. Someone checking where things fall in a broadcast file has to open the cart details view to see them. The markers listing should also show each used post timer, in both text and `--json` output. Each one should carry its number and usage and give the same sample position, time from the start and timecode that markers get. The timers are listed only, not edited.

Right now `CartDetails` walks the post timers itself. For each index below `TimersHeld(cart)` it reads the usage text at `kCartPostTimersAt + i * kCartPostTimerSize` and skips any slot whose usage is empty. It reads the sample count from the four bytes after the usage, defaulting to 0. Then it formats a table row straight away. Reading the timers and presenting them are tangled together, so the markers command can't get at the timers without copying the byte-offset logic.

I'll move the reading into a function, `CartTimers`, that returns plain records. Each record holds the 1-based timer number, the usage string and the samples, and empty slots are still skipped. `CartDetails` then just formats those records. Its row contents, the "holds N of the 8 post timers" note and the fallback to `TimecodeNote` should come out the same. It still calls `TimersHeld` for that note. Keeping the on-disk layout in one place beats a second parser in the CLI that could drift away from the details view. The timer number must be `i + 1` from the slot index, not a running count of kept timers. Otherwise a file with a gap would number its timers wrong.

On the CLI side, the markers code finds the cart chunk, or returns no timers if there isn't one. It prints a "cart timer" line per timer and adds a `cartTimers` JSON array, reusing the position formatting that markers use. A test should pin down the exact text line, including time and timecode, the order and count of the timers, and the usage and position fields in JSON.